getimage and putimage do not yet reliably cope with a rectangle of negative width and a huge height, such as INT32_MAX. They should write only the header into a short buffer and draw nothing. Programs should not corrupt memory or hang because of odd coordinates.

Today the PrimitivasGraficas tests cover small rectangles, and the TamanhoImagem cases show that imagesize already treats a reversed rectangle as having negative dimensions. Nothing yet checks the image calls themselves when one dimension is negative and the other is enormous. There, a naive width-times-height product, or a per-row loop, could probably overflow int32 or spend a very long time walking rows with no columns. I want to pin that down before relying on it, and the image code itself may still need a look.

The test calls getimage from (10, 0) to (5, INT32_MAX) into a four-entry buffer filled with -7. It expects the header to read -5 and INT32_MAX and the last two entries to stay -7, so nothing past the header is written. It then passes putimage an image whose header is -1 and INT32_MAX, with pixel values 9, and checks that caixa(9) stays empty, so no ink is drawn and the call returns.